The text conversion functions for Shift-JIS, JIS and Unicode (UTF-16) have tests only for hand-picked inputs, so nothing checks how they handle arbitrary or malformed bytes. I want a property test showing three things for any byte string. Converting to UTF-8 must always succeed with valid UTF-8 output. Converting in small pieces, with the state carried between calls as a streaming caller would, must give the same result as converting in one call. Converting that UTF-8 back must consume all of it and mean the same in both cases. Streaming callers such as text decoders rely on this.

The conversion API is `convert_to_utf8` and `convert_from_utf8`. Both take in/out `srcLen` and `dstLen` pointers plus an `int32` state, so a caller can feed input in chunks and pass the unconsumed tail back in. The existing tests use wrappers `to_utf8` and `from_utf8` that return a `Result` with status, text and consumed, and they cover fixed cases such as unknown ids and empty input. Nothing checks that chunked calls agree with a single call, or that stray escape bytes, lead bytes without trail bytes, or odd-length UTF-16 keep the output well-formed. Those are the places where a shift state or a partially consumed character could go wrong.

I'll write a small deterministic LCG generator rather than use a random library, so any failure reproduces. The inputs favour the bytes that matter: ESC, '$', '(', 'B', '@', 'I', and a few bytes from the Shift-JIS lead and trail ranges. The chunking helper draws a destination size from 1 to 9 each call. It checks that every call returns `B_OK` and never writes more than the room it was given, then advances by whatever was consumed. One edge case is a multibyte character cut off at the end of the input. The call then consumes nothing, and retrying would loop forever. So I stop when zero is consumed even though there was ample room (8 or more bytes). I also cap the number of calls as a guard.

To check validity I round-trip the output through `to_utf8` with `B_UNICODE_CONVERSION`. I'm assuming that id decodes UTF-8 input unchanged, so valid UTF-8 is exactly what comes out identical and fully consumed. That assumption needs confirming against the existing tests before I rely on it.

For the reverse direction, a byte-for-byte comparison is too strict for JIS. Each chunk of `convert_from_utf8` probably returns to ASCII with an escape sequence, so chunked output can contain more escapes than the single-call output. I'll compare the two after decoding each back to UTF-8 instead. I'll also assert that the single `from_utf8` call consumes the whole UTF-8 text. If the current converters fail any of these, the converter code needs fixing, not the test.